When the portal generator registers a film used on a page, it passes a lower-cased copy of the stored file name, such as "vod\Фильм Один.m2t". On a case-sensitive file system that name does not match the real file, so the film is not found. Registration should receive the file name exactly as stored, case preserved.

Today MakeLink in TDataModuleDoWeb calls LUsedFilms->RegisterFilm(id, fileName, FVideoRoot), and judging by the old registered value "f1|vod\Фильм Один.m2t", fileName has already been lower-cased. The IPortalFilms comment even promises a "lower-cased stored file name". That is wrong for the local file. The server-side name is probably lower-cased by the registration itself, so lowering the name before the call only breaks the path on this machine. The fix is to pass `stored`, the name as kept in the data, and to change the interface comment to say "stored file name". The rtsp target still comes from fileName through LowerAscii(PortalTransliterate(BaseName(...))), so the link URL is unchanged.

I still need to check that every RegisterFilm implementation does its own lower-casing for the server name. In the FilmLinks test, the expected Registered entry becomes "f1|VOD\Фильм Один.m2t" with case preserved. The generated link must stay 'rtsp://10.1.2.3:554/fil_m_odin.m2t', and a check run must still register nothing.